ListBox and ComboBox each define their own private copy of the same tiny guard. It raises the widget's quiet_ counter for the length of a scope, so that changes made by code rather than by the user do not fire the widget's events. Two identical copies can drift apart, and any further list-like control would add a third. I want a single shared definition that both controls use. Their behaviour must stay exactly as it is today: the same operations are quiet, and Click and Change still fire only where they do now.

Right now the list box source has its own anonymous-namespace struct Quiet. It holds an int reference, increments it in its constructor and decrements it in its destructor. The combo box source has a word-for-word copy. Every mutating entry point wraps its work in one of these guards on quiet_. In ListBox that is AddItem, AddItems, RemoveItem, Clear, setListIndex, setSelected and focusInEvent. In ComboBox it is setLocked, AddItem, AddItems, RemoveItem, Clear, setListIndex and setText. Code elsewhere probably checks quiet_ > 0 to tell changes made by code from changes made by the user. Nothing is wrong with the behaviour; the problem is only the duplication.

The obvious fix is to lift the struct unchanged into a shared header in the ui directory under a clearer name, QuietScope, and include it from both sources. I considered a generic scope-exit helper or QScopedValueRollback. The rollback would restore the saved value instead of decrementing, which changes meaning if quiet_ is touched inside the scope. The counter also has to nest: ComboBox::AddItems calls AddItem in its sorted branch, and other calls may re-enter. A plain increment/decrement guard keeps that nesting correct, so I keep exactly that shape. The new header should also delete copying, so a copied guard cannot decrement twice. It should live in tvl::ui, since both controls are defined in that namespace.

Placement matters and must not move. In setListIndex and setSelected the guard sits in an inner block, so it is released before Click is emitted after the block. ComboBox::setText and setListIndex follow the same pattern. The early returns for an invalid index and for "no change" stay ahead of the guard. In ListBox::focusInEvent the guard covers both the base-class call and the reset to row -1. Only the type name changes at each site. I also note on the quiet_ member in the header that it is positive while code changes the list, since the name alone says little.

Nothing else needs touching apart from the new header. If any other source defines a similar Quiet, it still needs a look. Tests should pin down that programmatic AddItem, RemoveItem, Clear and setListIndex do not fire selection-driven events while quiet, and that Click still fires once after setListIndex. A nested case, sorted AddItems on the combo box, should leave quiet_ at zero afterwards.